When a page in one of the program's browsers raises an alert, the view runs its own loop for the alert box, and that loop cannot be left out. While the box is up, the program's events (timers, clicks and the like) can be handed to handlers inside that loop. Those handlers then run in the middle of whatever the page was doing. What is wanted is that events raised while an alert box is open are held, exactly as they already are during a blocking Wait. Once the box closes they should be delivered to the loop in order. Handlers must never run inside a page's dialog.

Today Wait is the only place that holds events. It increments holding_, and a local Restore struct does two jobs when it is destroyed. It puts back wait_stop_, and it decrements holding_. When the count reaches zero and held_ has events and no delivery is already posted, it posts one DeliverHeld onto the view's loop, guarded by a weak_ptr to life_. I now need the same holding around the alert box's loop. The view will call it through a hook, probably set in QtView::Attach. Copying the release logic into a second place invites the two copies to drift, so I am moving it into ReleaseHeld. A small RAII Holding increments the counter on construction and calls the release callback when the count drops to zero.

Wait keeps its own Restore, but only for wait_stop_. Holding and Restore go in an inner scope, so both have run before the second ThrowIfEnded. That changes the old order: release now happens before the throw, whereas the old destructor ran after it. HoldEventsDuring returns at once if the program has ended. Otherwise it builds a Holding and runs the loop. Nesting matters here. An alert inside a Wait, or a Wait inside an alert, shares the one holding_ count, so only the outermost exit posts delivery. delivery_posted_ stops a second post. The header also needs ReleaseHeld and HoldEventsDuring declared.

Tests should check four things. A timer that fires during an alert's loop runs after the loop returns, not inside it, and once only. Several held events keep their order. An alert nested inside a Wait posts delivery only once, when the outer one finishes. And after the program has ended, HoldEventsDuring does not run the loop at all.